Read backups are kept in a folder that the window works out through Qt's generic data location, so radio-cli cannot find or write the same folder without depending on Qt. We want the backup folder, and keeping a just-read image there, to come from shared non-Qt code. The window and radio-cli should then agree on the same per-user location on Linux, Windows and macOS.

Today the window's extras::backupsFolder builds the path by hand. It takes the settings' userValuesKey, replaces '/' and '\' with '_', falls back to "RadioProgrammer" for an empty, "." or ".." name, and joins the result with QStandardPaths::writableLocation(GenericDataLocation) plus "/backups". extras::backupRead then asks productTexts for the model and band and calls writeBackup. All of this needs Qt, which radio-cli should not link for this. I plan to move the logic into the backups header and its source. userDataLocation will copy Qt's rules: on Unix, XDG_DATA_HOME when it is absolute, else HOME cleaned plus "/.local/share"; on Windows, LOCALAPPDATA with forward slashes; on macOS, HOME plus "/Library/Application Support". It will take the platform and an environment callback so tests can cover every platform from one host. A small cleanPath copies the QDir cleaning of HOME, and the Windows path reads the wide environment so non-ANSI user names survive. The Qt wrappers then just forward to the new code.

Edge cases I want tests to pin down: a relative or empty XDG_DATA_HOME falls back to the home rule; an unset HOME stands in as "/", giving "//.local/share"; and a HOME like "/home//ann/./x/../" cleans to "/home/ann". backupsFolder must keep names such as "../../etc" or "a\b" inside the location, drop a trailing slash from the base, and handle "/" as the base.